Answering wrong with the mouse in the selector row ends the game and then, unless some listener claims the lost game, the model quietly starts a new one, so the score drops to zero. The application never gets a clear chance to react, for example to ask for a name. A wrong answer should leave the lost game standing with its score and hand the follow-up to the application exactly once, for pointer and keyboard alike.

Today GamePresenter reacts to a selector press by calling game.ClickSelector directly. The header buttons call the model directly too, and keys go through KeyMap with a LeaveFullscreen callback. On a wrong answer, AnswerWrong sets IsGameOver, reports GameLost, and then asks SomeoneTakesLostGame, which polls each listener's TakesLostGame. If no listener claims it, NewGame(true) runs. That is why the pointer test expects a score of 0 and no blankout after slot 1. The model decides what follows a loss through a hidden vote among listeners, and pointer and keyboard reach it by different routes.

I'll move that decision out of the model. ClickSelector returns whether the answer was refused, right or wrong, and AnswerWrong only ends the game. A commands object, built from the game, the preferences and a shell interface, becomes the single path for answer, pause, new game, reload, leaving the about or highscore screen, and the toggles. The presenter then just maps presses to it and reads preferences as const. After a wrong answer the commands object tells the shell to follow the lost game. The presenter's selector check no longer looks at DoingBlankout, so the commands side probably has to reject answers when no blankout is running.

Every place that builds a presenter needs a shell and commands: the drawing and pointer tests use a fake shell, and the transition benchmark uses an empty one. The transition test has to start its new game itself after the wrong answer. The pointer test should pin down three cases. The right slot scores 6 and ends the blankout. The wrong slot keeps 5, sets IsGameOver, leaves DoingBlankout set and counts exactly one lost game on the shell. A press outside the row changes nothing.